The beef herd's monthly excreted nitrogen loses the nitrogen in the cows' milk. Today the cows' milk is subtracted from what the herd excretes, as if it left the farm, yet in a cow-calf herd the calves drink it. Calves too young to eat get no accounting at all, so their growth is never taken off. The monthly total should equal the nitrogen the groups ate less what their growth lays down. A cow that loses weight should still give that nitrogen back to the excreta. This matters because the excreted nitrogen feeds the farm's manure and nitrogen balance.

Right now, for every fed portion, the total excreted N is the feed's nitrogen per day less n × 0.0055 × milk and less n × 0.0275 × gain. For the cows, the milk term treats milk as exported. Calves younger than kCalfFeedingAge are skipped entirely in FeedBeefHerd, so nothing represents them. That means the milk's nitrogen leaves the herd when it should pass through the calves: part laid down as calf gain, the rest excreted. The fix is to drop the milk term from the cows' excretion. For young calves, the total should instead be reduced by their growth, which is calves × 0.0275 × TargetGain × MeanGainRatio. That way, milk N that is not laid down stays in the excreta.

I considered keeping the milk subtraction and adding the calves' intake back as milk N. That needs a milk-to-calf nitrogen balance I don't have. Subtracting only growth is simpler and keeps the herd as one closed balance. I'll give 0.0275 a name, shared by ExcreteNitrogen and a new suckling step that runs in the branch where calves are present but too young to feed. The "Calls" header comment needs updating too. The existing FDCOW nitrogen totals for young calves stay zero.

The existing feeding test's expectation must drop the milk term. Its gain term becomes the cow's gain as TargetGain − (1 − MeanGainRatio), and the other groups' gain as TargetGain × ratio, each times 0.0275. A herd-level test should check two months: the month after calving, where the calves eat nothing, and a later month, where they eat. In each, the total should equal eaten minus laid down, and laid down must be positive.